In reference-book list forms, the command bar is a plain toolbar. When the tab is narrower than the bar, commands vanish behind an overflow arrow. Users should see every command, with its name, inside the form at any width, while the grid still starts below the bar.

The list form builds FToolBar as a QToolBar with text-only buttons and puts it at the top of a QVBoxLayout, above the grid. A QToolBar keeps one row and pushes whatever does not fit behind its extension arrow. In a narrow tab, commands like delete stop being reachable at a glance. The code already works around this by inserting the print button first so it is not the one pushed out, which is a sign the toolbar itself is the wrong container. I am switching the bar to TovCommandBar, which probably lays its buttons out so all of them stay visible instead of overflowing. The construction calls stay the same: setObjectName, setToolButtonStyle, addWidget. The callers also use actions(), addSeparator, insertSeparator, insertWidget and widgetForAction, so TovCommandBar has to keep the QToolBar API for those, which is worth checking.

The header declarations and the ToolBar() accessor change type along with the field. The card form TfrSprKart gets the same bar. The list form's comment about ordering the print button for a narrow window goes away. The test should open the equipment book at the design width of 996 and at a narrow 560. For every visible, non-separator action it should check that a visible widget exists, that the widget lies within the form, and that tool buttons carry text. It should also check that there are at least 15 such actions and that the grid does not overlap the bar.